Building an image from a very deep or very wide tree that needs directory relocation is too slow. It also depends on rebuilding long whole paths at every level. Scanning a relocated directory goes back through its full path. Fixing the relocation links searches the list of moved directories again for every moved entry, so the cost grows with the square of the number of relocations. Relocated directories should be scanned the same way as ordinary ones, and link fixing should stay fast however many directories are moved.

The scanner is gaining a form that takes a directory descriptor plus a name (source_at) alongside the whole path, and it falls back to the path once a descriptor budget is spent. relocate_directory still calls scan_directory with only whole_path. That makes every relocated subtree re-resolve its full path from the working directory, and it bypasses the descriptor-relative walk. So I add a source_at parameter to relocate_directory, in both the header and the definition, and pass it to scan_directory_at. whole_path stays, because find_or_make_dir and the diagnostics still want it. Every caller of relocate_directory has to change to supply where. That is probably only the scanner's own loop, but I still need to check that.

fix_relocation_links skips the two dot entries and then, for each remaining entry not hidden with EF_HIDE_ISO, walks relocation_dir->first_child through next_sibling until own_entry matches. With many moved directories that is quadratic. I build a std::unordered_map from own_entry to image_dir once, before the loop, and then look up each entry. The fatal "Unable to locate directory parent" message stays for a missing match. I use emplace, so if two children somehow shared an own_entry, the first in sibling order wins, just as the linear walk found the first. The rest of the loop body is unchanged.

A test should build a tree deep enough to force relocation, including a relocated directory that itself has contents. It should check that the contents are scanned correctly and that the PL and CL links point at the right sectors. Another case should cover many relocations, to confirm that every entry resolves to its own moved directory.